Streaming a form writes a meaningless "TabOrder = -1", which a parentless control has no use for. Also, a windowless child left at the default cursor hides its parent's cursor. The form and control classes also carry overrides that do nothing but forward to the base class, and these make the real behaviour harder to follow.

Several TCustomForm overrides only forward to TWinControl: CreateWnd, CMVisibleChanged and WMPaint. WMSysCommand and WMDestroy just call DefaultHandler, and Dispatch routes WM_SYSCOMMAND and WM_DESTROY to them. TControl::AfterConstruction and TWinControl's SetChildOrder, Resize and FontChanged are the same kind of pass-through. I am dropping all of them, along with their Dispatch cases. Before that, I still need to confirm that TWinControl::Dispatch sends those two messages on to the default handler, so nothing changes for them. The unused FRecreating, FSavedStyleBits and the empty UpdateTextFlags go too.

The real fixes live in TWinControl. TabOrder gets a Stored predicate that is true only when FParent is set, so forms stop writing -1. WMSetCursor falls back to the control's own Cursor when the child under the mouse reports crDefault, not only when there is no child. The streaming test should check that no "TabOrder = -1" appears and that Left is written exactly four times, once per control.